The flag-parsing header and its neighbours no longer match the project's formatting style. Trailing comments in the Flag struct are not aligned to the common column, and some declarations run past the line width. Reformat them so the formatter reports nothing, with no change in behaviour.

The header declares the Flag struct with a trailing comment on each member except help. Those comments sit one column short of where the formatter wants them, so it flags them. The friend declaration of parseFlags inside ParsedFlags is also a single line longer than the column limit. The same kind of drift shows up in the flags source, its tests and the admin API code. There, long conditions, lambdas, refuse calls and UsageError messages overrun the limit, and usage() packs its if/else onto single lines. This is a pure layout pass. The comments move by one space, and the friend declaration wraps so that the Environment parameter lines up under the first parameter. I leave the parameter types and order as they are, because the friend has to keep matching the real parseFlags signature.

In the other files, the rule is the same. Every token stays put, and only the line breaks and indentation change, including the wrapped error-message concatenations. Message text has to stay character-for-character identical, because some tests compare it exactly. No test needs to change in substance. The existing flag tests should pass unchanged, and running the formatter in check mode should come back clean.